Long texts in generated documents do not behave well. A word longer than its box runs past the edge. The same text can break at different places on screen, on paper and in the PDF, so heights measured for page layout do not match what is drawn. Blanks before a line break push right-to-left lines past their edge. A paragraph or table cell also cannot be split across pages.

Wanted: texts that break the same way on every output, stay inside their width, and can be drawn a few lines at a time. A text that still cannot fit should be shortened with an ellipsis.

Today `layoutText` strips carriage returns, turns newlines into line separators and lays the text out directly on whatever device it is given. It uses `QTextOption::WordWrap`, so a word wider than the rectangle overflows. `textHeightMm` measures on the reference device, but painting happens at the screen's, printer's or PDF writer's DPI. Glyph advances do not scale exactly with DPI, so the breaks, and therefore the heights, can differ from what the page layout budgeted. The height is the running `y` minus the extra spacing of the last line. `textWidthMm` turns newlines into spaces, so a multi-line text reports the width of all its lines joined into one.

I want one layout to be the truth everywhere. When the target device's logical DPI differs from the reference image's, I convert the rectangle to reference units, scale the painter by the DPI ratios and recurse with the reference device. Then I multiply the returned height by `sy`. The alternative is to keep laying out per device and accept small mismatches. That would defeat breaking text over pages, because a slice measured on one device would hold different characters on another.

For breaking over pages, callers need the lines themselves. I factor the line loop into a helper that records each line's top and height. I add an overload of `layoutText` that takes `firstLine` and `lineCount` and draws only that slice, shifted up by the slice's first top. The old signature forwards with 0 and -1. The height becomes the bottom of the last drawn line minus the top of the first, which matches the old figure for a full text. When the slice is empty after clamping, it returns 0. A new `textLines` reports each line's character range in the original text and its top and bottom in mm, so the band and table code can cut between lines and store the characters of a part. That code lives elsewhere and will need the `source`, `firstLine` and `lineCount` fields on the element.

Blanks just before a newline should be dropped, because in a right-to-left paragraph they sit at the visual start and push the line off its edge. Dropping characters shifts positions, so I keep a map from laid index to original index, with a sentinel equal to the text length at the end. Bold runs are remapped through it with `lower_bound`, and a run that shrinks to nothing is discarded. When nothing was dropped, the runs pass through unchanged. Only blanks between the last visible character and a line break go, and carriage returns always go. The wrap mode becomes `WrapAtWordBoundaryOrAnywhere`, so an overlong word breaks inside the width.

`textWidthMm` should measure a multi-line text as its widest line, so it keeps newlines as line separators. `widestLineMm` does the same per line. For texts that still cannot fit, `elidedMm` flattens the text to one line and uses `QFontMetricsF::elidedText`. The metrics' widths disagree slightly with the design-metrics layout, so I shrink the target by 3% per try, for up to 30 tries, and fall back to a lone ellipsis.

Tests should pin down several things:
- The same text at screen and printer DPI gives the same line ranges.
- A long unbroken word stays within the width.
- Trailing spaces before a newline in Persian text are gone.
- Bold runs after dropped blanks still cover the right letters.
- The heights of consecutive slices add up to the full height.
- `textLines` ranges cover the original indices.
- `textWidthMm` of a two-line text equals its wider line.
- `elidedMm` output measures within the requested width.